Date conversions can go wrong when another translation unit's static initializer runs before this file's. One example is a test that sets a fixed clock at static-initialization time. In that case the epoch and the valid date range (100-01-01 to 9999-12-31) are still zero when they are read. These date constants must be correct no matter what order static initialization happens in, so that early conversions give the right days.

At present kEpoch, kFirstDay and kLastDay are plain const globals initialized by calling daysFromCivil. Because daysFromCivil is an ordinary function, the compiler may treat these as dynamic initialization that runs at startup. Across translation units that order is unspecified. A static in another file, such as a test's fixed clock that converts a date while it is being constructed, can therefore read these variables while they are still zero-initialized. The result is a wrong epoch offset and a collapsed range check.

I considered wrapping each constant in a function-local static. That would fix the ordering but adds a guard on every call. The simpler route is to make floorDiv, floorMod and daysFromCivil constexpr and declare the three constants constexpr, so they are constant-initialized and exist before any dynamic initializer runs. daysFromCivil uses only arithmetic and floorDiv, so it qualifies once floorDiv does. civilFromDays and isLeap are not used in these initializers and can stay as they are. I will add a comment saying why these must be constants, so nobody later turns them back into runtime calls. A good test is a static object in a separate translation unit that converts a date at its construction and checks both the day number and the range bounds. A static_assert on kFirstDay and kLastDay would also confirm they are compile-time constants.